The clock class names are vague. "RealClock" does not say it is monotonic, and "VirtualClock" does not say it measures time that only advances when it is charged. Readers of the programmer and simulator code misjudge what each clock guarantees. The classes need names that state their behaviour, used everywhere: the simulator, the JTAG port and the tests.

The clock header defines two concrete implementations of Clock. RealClock backs SystemClock(). VirtualClock keeps nanosecond time that moves only through Sleep, Advance and counter reads, and each counter read costs a configurable amount. I'm renaming them to MonotonicClock and VirtualTimeClock so their behaviour is clear from the name. Behaviour doesn't change: the counter frequency stays 1'000'000'000, and the read-cost default stays at 100. A plain rename is enough here, because a typedef alias would leave two spellings in circulation and defeat the point.

In this simulator header, SimParallelPort takes and stores a VirtualClock reference and exposes it through Clock(), so the constructor, the member and the accessor type all need the new name. The out-of-line constructor needs it too. LptJtagPort forward-declares the class and owns it through simClock_, so its declaration and its make_unique call follow. The tests that construct it, including the test names for both clocks, get renamed. The existing tests should still pass unchanged. I should probably grep the rest of the project for leftover uses of the old names.